With one output or input channel, `dac.chan(0)` and `adc.chan(0)` give null, while a mono unit generator's `chan(0)` gives the node itself. So a multichannel program that links into `dac.chan(0)` fails when run with one channel. Channel 0 of a one-channel dac or adc should be the node itself. Indexes past the last channel, and negative ones, should still give null.

Two `chan` implementations disagree. `ugen_chan` returns the node for index 0 when `multi_chan_size` is 0, the channel node for an index inside `multi_chan_size`, and null otherwise. The stereo/multi variant, `multi_cget_chan`, rejects negative indexes and then defers to a free `channel(ugen, which)` helper. The existing test expects that helper to give null for chan(0) on a single-channel DAC, probably because there are no channel nodes to return. So dac and adc are the odd ones out exactly when the channel count is 1.

Rather than patch the multi path to copy the mono rule, I'll add one `Chip_UGen::channel(t_CPINT)` member that owns the rule: negative gives null, no channel nodes gives the node itself for 0 and null otherwise, and anything else is a bounds check against `multi_chan_size`. Both builtins then call it, so they cannot drift apart again. The member changes no reference counts. Whether the old free helper still has other callers needs a look. The stereo-object test's expectation for mono chan(0) flips to the node, with 1 and -1 checked as null. An end-to-end run with one, two and eight channels should pin chan(0), the last channel, the one past it, and -1 for dac, chan(0) and the one past the last for adc, and confirm that a sine linked into `dac.chan(0)` actually reaches dac.